In the unit (organization) editor, anything typed into a field is silently discarded when the user presses Esc, clicks "关闭" or uses the window's close box. The same is true of the member editor. The record editor already asks "是否保存修改？" before closing with unsaved changes, and these two dialogs should behave the same way. Yes should save, No should drop the edits, and Cancel should return to the editor with the text intact. If the changes were just saved, closing should ask nothing.

Today TfrmOrganizationDlg::done only calls FormClose when the dialog is not already closed and then hands off to QDialog::done. Every reject path therefore closes straight away, whatever is in edtLxdh and the other inputs. TRecordEditor::ConfirmClose already builds the Yes/No/Cancel question itself. Rather than copy that call a third and fourth time, I'll move it into a shared TMessageBox helper and have all three editors use it. To know what counts as "typed", the dialog needs to watch its inputs and take a snapshot after init fills them and again after a successful save. Comparing against that snapshot, instead of treating any edit signal as dirty, means saving and then closing asks nothing.

In done I only intercept Rejected, and only when the form is not already closed. On Cancel I return without closing. On Yes I call btnSaveClick. Because a save that succeeds takes a new snapshot, I can tell that a check refused the save when the inputs still differ afterwards, and in that case the editor stays open. The member dialog gets the same hook, but its btnOkClick closes the dialog itself, so after it I just return. That dialog's init has several exit points, so a scope guard that takes the snapshot on the way out is simpler than adding the call to each one. The existing member test that closes with typed data now has to answer No first.

The test for the unit editor should open a unit, type into edtLxdh, and press Esc with Cancel queued. The dialog must still be visible and must have asked "是否保存修改？". Then "关闭" with No must close it and leave lxdh in the database unchanged. A second pass should type, save, check for the success message, then close and check that no further message box was shown and that the saved value persisted.